Single sign-on opens its sign-in page in an embedded browser sheet, and today that sheet is built straight into the app: the app must carry the web engine and register the callback scheme before the application object exists. The sheet should instead be an optional part that the app opens only when a user starts single sign-on. If that part is missing, the login screen should say so in a plain, translatable message and make no request to the server. The end-to-end single sign-on test should open the sheet the way the app does and also cover the missing case.

Today the single sign-on test installs a `platform::BrowserSheetSession` as the web authentication session and calls its static `registerCallbackScheme(u"ostrel"_s)` in `main` before `QApplication` is made. It then reaches the sheet through `BrowserSheetSession::current()`, which returns a `WebAuthenticationSheet*`, and inspects it with that class's own `view()` and `cancelButton()`. All of this only works because the test links the sheet's classes directly, which is how the app uses them too.

The sheet is moving into its own module under `platform/web/sheet/`. A loader now stands as the session. It is given the directories to search and two text providers, one for the cancel button's label and one for the message shown when no module is found. From then on the test can no longer name `WebAuthenticationSheet` or call its statics. The module's interface hands back the current sheet only as a `QDialog*`. So I add a small `shownSheet()` helper that asks `BrowserSheetLoader::module()` and returns null when nothing is loaded. The checks that used the sheet's accessors become `findChild<QWebEngineView*>()` and `findChild<QPushButton*>()`. These still pin the off-the-record profile, the window modality and the "Annuler" accessible name, without the test depending on the module's header.

I considered keeping the sheet linked into the test alongside the loader. I decided against it because the test would then no longer exercise the path the app takes. The point is to open the module from disk, as the app will. The test therefore points the loader at `OSTREL_BROWSER_SHEET_DIR`. The build still needs a look to make sure that macro is defined for this test and that it names where the built module lands.

The callback scheme needs care. The web engine has to learn the scheme before it starts, and the moved header now says registration happens "once, before the first sheet starts the browser engine" instead of before the application object. So I drop the call from `main` and leave it to the module when it opens. `AA_ShareOpenGLContexts` still has to be set before `QApplication`, so it stays there. I add a comment saying this mirrors the app.

A new test case, `missingModuleSaysSo`, covers the missing case. It points the loader at an empty `QTemporaryDir` and clicks the SSO button. It waits for the busy state to clear, then restores the real directory before asserting, so a failed check of the error or the log cannot leave the loader broken for later cases. It checks that the error equals the unavailable text and that the server logged no `GET /api/sso/start`. Then it clicks again, waits for a sheet to appear, and presses Escape. It expects no error, which shows that a module found later still opens and that a cancel stays silent.

Order matters here. Once the module is loaded it probably stays loaded, so the missing case only means something if no earlier case has opened it. Qt Test runs private slots in declaration order, so I put the case first, right after the init and cleanup functions, and note that it must run before anything opens the module. The other cases keep their assertions. They swap `BrowserSheetSession::current()` for `shownSheet()`, both when checking that the sheet is gone after a redirect or a load failure and when finding the sheet to close it. The cleanup still resets the session to null.